`rx9ctl send` complains that it needs the message's bytes only when no arguments follow it. Arguments that are empty or only whitespace get past that check. They should get the same usage message and exit code 1, with nothing sent, rather than a confusing later error.

In `parseCommandLine`, the `Command::send` case checks `rest.isEmpty()` before it joins the arguments with spaces into `inv.hex`. So `send ""` or `send " " ""` gives a non-empty list whose joined text carries no bytes at all. That input then reaches the hex parsing and probably fails there with a less helpful message, or behaves in some unclear way. The right test is whether the arguments together contain any non-whitespace text. Joining `rest` with an empty string and trimming does that in one expression. I prefer it to filtering each element. The later join with `u' '` stays as it is, so real byte lists parse exactly as before.

In the `CtlUsage` table test, I add cases for `send ""` and `send " " ""`. Each must exit 1 with "needs the message's bytes" and send nothing, matching the bare `send` case already there. The hex and completeness errors must stay unchanged.